When a tag is saved as ID3v2.3, frames carried over from a version 2.4 tag keep their text encoding byte as it is. A TXXX, COMM, USLT, WXXX, APIC or text frame in UTF-8 (encoding 3) or UTF-16BE without a BOM (encoding 2) therefore ends up in a 2.3 tag with an encoding that version does not define, and 2.3 readers show garbage or drop the frame. Carried-over frames should come out in an encoding 2.3 knows. The strings must stay the same and in the same places, and other frame bytes must be left untouched.

In this file, decodeFrameText reads the encoding byte, decodes the rest, strips a leading BOM for encodings 2 and 3, and trims both ends. All of that happens in one function tied to a whole frame. The carry-over path in frameAsV23 has to re-encode frames holding several strings: a TXXX description and value, COMM/USLT after the three-byte language, the WXXX description before its URL, and the APIC description after the MIME type and picture type. For that I need to decode one string at a time, given an encoding and a byte range, without trimming. Trimming would change the content, which the carry-over must not do. So I split out decodeString(encoding, p, n). It handles the BOM for encoding 1, decodes 2 as big-endian, decodes 3 as UTF-8 up to the first zero byte, and drops a leading U+FEFF only for 2 and 3. Its default branch decodes the given bytes as Windows-1252.

decodeFrameText becomes a thin wrapper. For encodings 1 to 3 it trims decodeString's result. For anything else it keeps the old behaviour exactly: it runs fromWindows1252 over the whole data, encoding byte included, and lets trimBoth remove that byte and the zero padding. I keep that path as it is rather than routing it through decodeString, so the bytes it decodes do not change.

On the encoding side, encodeFrameStrings picks encoding 0 whenever every string fits Windows-1252. For the 2.3 carry-over I would rather always write UTF-16 with a BOM, because readers may not share our Windows-1252 mapping. Forcing encoding 1 also avoids a lossy round trip. So I add a defaulted utf16Only flag, leaving existing callers alone. appendBe32 moves out of its anonymous namespaces into a shared declaration, so the two copies become one.

A test should pin down a UTF-8 TXXX saved to 2.3. It should become encoding 1, with each string BOM-prefixed UTF-16LE and the two-byte terminator between them. COMM and TPE2 frames in encoding 0 must stay byte-identical.